Short message boxes already keep their whole title visible, because they are widened to fit the title bar. The program's own dialogs get no such protection. When a dialog is narrow and its caption is long, for example after switching language, the title is cut off. Every dialog should stay at least as wide as its title bar needs, so the full caption can always be read.

Right now this file computes the title-bar width inside Titelbreite_Sichern. It takes the QMdiSubWindowTitleBar font, makes it bold, measures the window title with it and adds kTitelleisteRest, which is 140 pixels for the window icon and the close, maximise and minimise buttons. The result goes into a spacer row at the bottom of the message box's QGridLayout. Only message boxes get this treatment. The dialogs (frmError, frmSettings, frmOptions, frmAbout, frmMD and the rest) need the same width. I don't want each of them to copy the font handling and the constant.

So I'm moving the measurement into a shared core/ui/Titelbreite header and exposing it as Titelleistenbreite. The spacer trick stays here, because a QMessageBox sizes itself to its text and has a grid I can extend. For the dialogs I'll add a Titelbreite_Halten helper and call it at the end of each constructor, after the layout and title are set. Some titles change when the language is switched (frmMittel sets its title from gLanguage), so that helper probably has to react to later title changes too, and I still need to check it. Titelbreite_Sichern still returns early when the layout is not a grid. A test should check that a box or dialog with a long title and a short body is at least Titelleistenbreite(title) wide.